The cache manager writes entries of any size, but at the next start it reads them back under the unarchiver's default limits. A large friend list, such as that of a well-followed account with long names and picture addresses, can come back as nothing, or only in part, after a restart. An entry too big to read at all may still be written, and the older stored list may then come back instead. What is written should always be readable at the next start. Anything that cannot be kept should be left unwritten, logged, and should take the stale entry away.

The cache manager archives values such as the friends dictionary and the recent @-picks per SNS name, and writes them in the background. At the next start it unarchives them. As I understand it, the reader uses the unarchiver's default limits, while the writer checks nothing. A friend list of several thousand long entries can therefore pass the default object count, and nobody notices until the next start, when the read fails. The user then silently loses the cached friends. If an entry is past any readable size, writing it only leaves a file the next start rejects. If the write is skipped and nothing else happens, the previous file is still there and an outdated list comes back in place of the one that was lost.

I want the writer and the reader to share one set of limits. Raising the reader's defaults alone would only move the cliff. Capping the friend list alone would drop friends the user has. With shared limits, an entry is written only if it fits within them, and the reader accepts anything that fits. The manager side probably has to work like this. It measures the encoded entry against the byte and object limits before writing. It reads with those same limits rather than os::KeyedArchiveLimits defaults. When an entry does not fit, it removes the stored file and logs that the entry "is not cached". The in-memory value for the current run stays as it is. That manager code still needs a careful look, and this file pins the behaviour.

The tests need a faithful restart. The restart helper waits for the cache to finish writing, then installs a fresh OBSocialContext, so the next reads come from disk. longFriend builds entities with long Chinese names, link names, pinyin and image URLs. friendList keys them by usid, and friendsAfterARestart stores a list plus recent picks, restarts, and reads both back. The first test uses 5000 friends and 200 recent picks. It checks that all 5000 return, that the picks compare equal, and that the last friend's imageURL is intact, so a truncated read cannot pass.

Reaching the object limit through friends would take some 17,000 of them, which is slow. The cheapest entry that goes past it is an array of short texts, one object each. That test stores maxObjects + 10 of them through setCacheToVariable, restarts, and expects changeVariableFromCache to return exactly that array. It shows the reader no longer refuses what the writer accepted.

The byte-limit case covers the other edge. The test first stores three friends and waits for that write, so an older file definitely exists. It then adds a friend whose name is 33 << 20 bytes, which I expect to be past the byte limit, and stores the four. During this run the dictionary still holds all four. A LogCapture must see "OBSFriendEntity-sina- is not cached". After a restart the dictionary reads back as nothing, not as the old three.

These helpers go in a second anonymous namespace after the existing one, and the tests use the CacheTest fixture. I also include OBSBarEntity.h, probably for the entity declarations the helpers use. The offline-article, crash-log, history and analytics-store tests being written alongside cover their own limits and need nothing from this file.